Several template source files each keep their own private copies of small helpers: a digit test, a "digits starting at a position" scanner, and the overloads that append a line to a page built either as a line list or as page text. The copies have already drifted; one scanner clamps a start position past the end and others do not. I want a single shared version of each, so that every page builder and formula reader scans digits and appends page lines the same way, with the out-of-range start handled once.

In this file, the anonymous namespace defines its own IsDigit, a DigitsAt that walks digits from `pos`, and two AddLine overloads, one pushing onto a LineList and one calling AppendLine on a PageText. AppendRowsAsHtml is templated on the output type and uses AddLine for part lines, filled main lines and the "Following Fontclass not defined: " message. The same pairs exist elsewhere with small differences. The page-output editor has AddLine taking a std::string by value or a const reference, the font-reference reader has a DigitsAt that clamps the start, and the formula code has a DigitRun that returns a count. This DigitsAt calls substr(pos, ...) without clamping, so a `pos` past the end of the text would throw instead of giving an empty view.

I am moving DigitsAt into the number-text support code, declared in its header with the documented rule that it returns an empty view when `pos` is past the end, and clamping `pos` with std::min. The line appenders become AppendPageLine overloads next to PageText. The LineList overload takes the string by value so callers can move into it, and the PageText overload takes a string_view. A template-friendly free function keeps AppendRowsAsHtml generic without wrapping either type. Here that means dropping the local helpers and calling AppendPageLine at each call site. The local IsDigit also goes, so any remaining use in this file probably needs to resolve to a shared IsDigit, and I still need to check that. The formula files switch DigitRun and their hand-written loops to DigitsAt(...).size().

Tests should pin DigitsAt: digits at the start, none, a run stopping at a non-digit, and `pos` equal to and beyond the size both giving an empty view. For AppendRowsAsHtml, both output types should still receive the same lines in the same order, including the undefined-font-class message.